Text files that the player stores and later reads back (INI settings, M3U playlists, schedules, jingle lists, fixed-size playlist fields) should follow one clear set of rules. When saving, text is written in CP1251 if every character has a one-byte CP1251 form. Otherwise the text is kept as UTF-8, unchanged and never partly converted. Cyrillic letters are by far the most common non-ASCII text, so they should convert cheaply. When loading, only regular files count. A file that changes size while it is being read must still be read completely, and an interrupted read must not fail the load.

Right now `storedLinesText`, the INI save, the M3U writer and `setFieldText` all encode through `base::encodeStoredText`. The INI, schedule, jingle list, stored-lines and M3U loaders all read through `base::readWholeFile`. Both are generic base helpers. I want the encoding and reading rules for these stored files defined in one place, the stored-text unit in the playlists layer, so every caller gets the same behaviour. `base::utf8ToCp1251` stays the authority for the character table.

For encoding I walk the UTF-8 text one character at a time. ASCII bytes are copied as they are. A two-byte sequence starting with 0xD0 or 0xD1 whose decoded code point falls in 0x410..0x44F (А..я) maps directly to 0xC0..0xFF by subtracting 0x350, so the common case needs no table lookup. Every other character is passed alone to `base::utf8ToCp1251`. Its length is guessed from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. If that call fails or yields anything other than exactly one byte, I return the whole original UTF-8. That covers Ё and ё, which lie outside the fast range, and invalid input such as stray continuation bytes or a lead byte truncated at the end, where `substr` simply clamps. The output buffer is sized to the input and shrunk at the end, because CP1251 never needs more bytes than UTF-8.

For reading I open with `O_CLOEXEC`, `fstat`, and refuse anything that is not `S_ISREG`. I treat `st_size` only as a hint. The buffer starts one byte larger, so a file that has not changed reaches end-of-file on the next read, and it grows by doubling plus 4096 whenever it fills. `EINTR` retries the read. Any other error clears the bytes and returns false. The config loaders switch to the new reader, and the M3U writer and `setFieldText` switch to the new encoder. The INI and M3U-writer sources no longer need the cp1251 header. The schedule and jingle-list sources need the stored-text header. `setFieldText`'s loop that drops whole characters until the text fits still works, because a fallback result is just longer UTF-8.

Tests should cover these cases. For encoding: all of А..я map to 0xC0..0xFF, Ё goes through the table, ASCII passes through, a character outside CP1251 returns the entire input as UTF-8, and malformed or truncated UTF-8 is returned as it was given. For reading: a directory is rejected, an empty file reads as empty, contents exactly at and beyond the initial buffer are read in full, and a missing file returns false.